Entering the image-properties (video control) mode resets the connected camera's brightness, contrast, exposure and the like to its defaults. That throws away values the user set or that were restored from the last time the camera was connected. With "Remember Camera Settings" on, entering the mode should show and keep the values in force.

Today SetUpVideoProperties sets up the property trackbars for the connected camera. It probably sets them to the camera's default values, and it unchecks the exposure button because exposure is then automatic. That is right the first time after a connection. But it runs again each time the mode is entered, and each time it overwrites whatever is in force. Now that Connect_BtnClick calls RestoreCameraSettings after connecting, the next visit to the mode would undo the restore.

My fix is to take CurrentCameraSettings before the bars are reset, let the usual setup run, and then ApplyCameraProperties with what I took. I only do this when RememberCameras is on, a camera is connected, and the bars were already set up for this connection. I track that with a cameraPropertiesSetUp_ flag. Connect_BtnClick clears it. The first setup with a camera connected sets it. So the first pass still takes the camera's ranges and defaults, and RestoreCameraSettings applies the kept values after it. When the option is off, the old reset behaviour stays. A test should connect, change brightness, leave the mode and enter it again, and expect the value to still be there with the option on and back at the default with it off.